The plotting and layout sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapping is done by hand in different ways from file to file. Short single-statement functions are sometimes on one line and sometimes not, and trailing comments on neighbouring constants do not line up. This makes files hard to read side by side and fills later reviews with whitespace noise. I want all of these sources brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

In the layout calculation, several lines run far past a 100-column width. The `widestNumberText` signature carries `precision` on its first line. The loop body's `std::max` call with `PlotLabels::formatFloat` is one long line. The `out.coord` QRect construction and the `rect` lambda are each squeezed onto a single line. The opposite case also occurs: `if (out.showXLabel)` with its `plotBottom` assignment is split over two lines even though it fits on one. Other files have the same pattern: long conditional expressions in the phase plot drawing, one-line function bodies in the matrix helpers, and misaligned trailing comments on constants such as `RightMargin` and `OutputRowTop`. Each file was probably wrapped by hand against a wider or unstated limit.

I want a single formatter configuration applied to the whole tree, not hand-fixing only the worst lines. Hand edits would drift again. A mechanical pass gives one answer for every case: the column limit, where arguments break, whether short `if` bodies join their condition, whether function bodies go on their own lines, and how trailing comments align. That means accepting some output I would not write by hand. The `left +=` statement in `compute` ends up with a lone `4` on its own line. I could add a local for the widest-text width to make it read better, but that edits code rather than layout. I keep this pass purely whitespace, so it can be reviewed by eye or with a whitespace-insensitive diff.

The changes have to stay consistent across files. The `widestNumberText` declaration in the header must wrap the same way as its definition. The header's `RightMargin` and `TopWithoutTitle` comments have to align with each other. Apart from that, nothing outside formatting changes: no identifiers, no expressions, no argument order. I also need to check that the reflowed lambda and the broken-up ternaries in `drawOnePlot` keep the same tokens in the same order.

For verification, the build should succeed unchanged and any existing tests should pass as before, since no logic moves. The useful guard for the future is a formatter check run in dry-run mode over these sources that reports no differences, so the style stays pinned and later changes cannot quietly bring back long lines or hand wrapping.